The test sources for the two-instance scenario and the devices model each carry their own identical copy of the deterministic byte-pattern generator and the file-reading helper. Keeping them in sync is error-prone, so the tests should share one copy of these helpers.

Right now this test file defines `pattern(size, seed)` and `readAll(path)` in an anonymous namespace. `pattern` fills a buffer using an xorshift sequence seeded from a constant plus the seed. `readAll` returns the file contents, or the literal "<missing>" when the file cannot be opened. The devices-model test has byte-for-byte the same two functions. If one copy drifts, for example through a different seed constant or a different missing-file marker, the two suites stop agreeing on what a payload looks like. That breaks quietly.

I am moving both helpers into a shared test header, TestFiles.h, and including it from each test. I am not having one test include the other's source. The names and behaviour must stay exactly the same, so the existing call sites and the expected bytes keep working. The header is used by more than one test target, so each function needs internal linkage there, or else inline. I also still need to check that the test build can find the header and that QFile is still included somewhere. No new assertions are needed. The existing transfers that compare received bytes against `pattern` output are what pin this down.